An event batch keeps all its records in one growing array, so adding events can move every event already stored. Batches should hold events in a way that leaves stored events in place as the batch grows. Batch sizes and split points must stay exactly as before, so that output matches files already written.

Today `stored_event::bytes()` counts `sizeof(stored_event)` plus `kBlockOverhead` for the record, as if the record were a heap block of its own. It then adds the block size plus another `kBlockOverhead` when there is a block. That count bounds batches and queues. Once `event_batch` keeps its records in fixed chunks, a record no longer carries a full allocator overhead of its own, so the true cost per event is a little lower. I could lower the count to match, but batches have always been cut by this number. Changing it would probably move batch boundaries, and output would stop matching earlier files. So I keep the arithmetic and rewrite the comment to say it is a deliberate slight overcount.

The rest of the work is in `event_batch`. It needs to offer `size`, indexing, `front`, `back`, `push_back`, iteration, `swap`, `clear`, moves and construction with a count. `sort_by_event_time` then uses `(*this)[i]` rather than the vector directly. The tests should check every event's place and walk order at sizes around chunk edges: empty, one less than a chunk, exactly a chunk, one more, and several chunks. They should also check that a batch that is moved from, swapped away or cleared is empty and fills again from the first place.